When the graphics device is removed under a windowed game, for example after a driver update or a GPU reset, Present or ResizeBuffers starts returning DXGI_ERROR_DEVICE_REMOVED. The backend then keeps presenting, and it logs the failure frame after frame. The wanted behaviour is to log the loss once, with the device's removed reason, tell the application once so it can end the game with a clear message, and then stop presenting. This gives the player one clear message and keeps the log from filling up.

Today Present and ResizeBuffers return their HRESULTs to the backend, and a removed device probably produces a failure log on every frame while the backend goes on presenting. Nothing tells the application, so the game keeps running against a device that can no longer draw. I want one place that every Direct3D and DXGI result passes through. The first time it sees a device-lost result, it records that the device is lost, logs the call name with the HRESULT and the removed reason, and calls the application's device_lost callback with one fixed message. After that, drawing stops.

I could patch each call site separately, but then the "only once" rule would be repeated at every site and would drift. A single checked(hr, call) wrapper keeps it in one spot. It also lets a test hook, inject_result, replace the real result by call name, and that is the only practical way to make a real device report DEVICE_REMOVED. The native_prepare, native_frame and native_draw entry points should return the lost-device message as an error instead of touching the device. State-object creation that fails after a loss should return null rather than hitting the fatal path, which is still correct for a broken invariant on a healthy device.

There are edge cases. ResizeBuffers runs only when the window's client size has changed, so that path needs a resize before the next end_frame. Once the device is lost, neither Present nor ResizeBuffers should be called again, even if the window changes size again.

The test runs the same scenario twice, once failing Present and once failing ResizeBuffers. Each run creates the backend, presents one good frame, then switches the injected failure on and resizes the window to 400×300. It waits for the client size to reach 400 and presents again. After that, the application has been told exactly once and exactly one error line has been logged. That line contains "(<call> returned HRESULT 0x887a0005, removed reason ". The test then records how many times the hook was asked for that call, resizes back to 320×240, and presents ten more frames. The ask count, the number of times told and the number of log lines must not change. That proves the failing call is not made again, and nothing more is told or logged, after the loss.